Harvest lots can end up sharing the same lot code, for example when two computers save a lot for the same plot and day at once, or when an import repeats a code. Certificates and look-ups treat a code as naming exactly one lot, so a repeated code makes it unclear which lot is meant. The database itself should refuse a second lot with a code already in use. Upgrading an existing database must not lose any lot. Where codes already repeat, the lot a certificate names should keep its code (otherwise the earliest saved one should), and every other lot should stay findable by the code it had. An empty code should count as no code.

Today the harvest table (`csb`) only gets plain `CREATE INDEX IF NOT EXISTS` statements from `indexStatements`. Nothing in the schema says that `cscode` is unique. The code is built from plot, day and a next number, so two saves at the same time, or an import, can write the same code twice, and nothing stops it. An application-side check would not help against another computer writing at the same moment. So I want the database to enforce it with a unique index on `cscode`, declared on the table like the ordinary indexes. I'll give `Table` a list of unique column sets, plus the statements that must run before the unique index can be built. `indexStatements` will emit those as `ux_<table>_<cols>`, lower-cased on a server as the other names are, and will carry the preparatory statements with each index so an upgrade step can run them first.

Existing data is the hard part. A unique index fails to build over duplicates. Deleting or merging lots would destroy records, so each duplicate instead gets its own ID appended to its code, e.g. "东园-20240915-01-2024091500000007". It stays unique and is still found by its old code as a prefix. The winner is chosen like this. A lot is renamed if another lot with the same code either has a certificate (`hgzcs.hccsid` pointing at its `csID`) while this one does not, or has the same certified status and a smaller `csID`. That leaves exactly one survivor per code: the certified lot, or the lowest ID when none or several are certified. Empty strings must become NULL first, because several '' values would collide in the index while NULLs do not.

`tableAt` shapes a table as it stood at an older version. Unique indexes should only appear from `UniqueIndexesSince` on. Otherwise a step that creates the table at an earlier version would build the index before any duplicates have been renamed, so I clear `unique` below that version. A new upgrade step 10 will pick out the `ux_` entries and run their `before` statements followed by the index.

Other work follows from this. The import should reject a code repeated inside the file. Next-number generation has to follow the highest code even after a deletion, or a save would now fail against the index. A test should seed lots sharing a code, with one certified lot that is not the lowest ID, plus two empty codes. It should check that the certified lot keeps its code, the others gain `-csID`, the empty codes become NULL, and a later duplicate insert is refused, on both engines.